Both build variants of the Wave reader, the AMB_GAME_BUILD chunk walker and the fixed-layout one, start by checking the same RIFF/WAVE header. Each does it with its own copy of the same dozen lines. The two copies can drift apart when one is fixed and the other is not. The wanted outcome is a single shared header check, with no change to which files are accepted or rejected.

Today each `Wave::walkChunks` variant reads a four-byte id, a 32-bit size through `readU32`, and a four-byte form id. It returns false if `readU32` fails or if the ids are not "RIFF" and "WAVE". The size is read and then never used. The code is the same in both variants, down to the stream name, `m_file`. I want to move it into a free helper in the anonymous namespace that takes a `std::FILE*` and returns whether the header is valid. Each `walkChunks` then starts by calling it and returning false on failure. I'd rather use a free function than a private member. It needs no `Wave` state, it sits next to `readId`, `readU32`, `isId` and `skipOptionalChunk`, and the header does not have to change.

The helper should keep the current ordering. Every read happens before the id comparison, and an early return occurs only when `readU32` fails. That keeps the file position after the header the same as now, so the later chunk reads in both variants line up. After the move, each variant still needs its own local `id` buffer for the reads that follow. The `form` and `size` locals leave `walkChunks` entirely. Tests should cover, in both build configurations, a valid file, a file with a wrong "RIFF" tag, a file with a wrong "WAVE" tag, and a file cut short inside the size field. Each should get the same accept or reject result as it gets today.